Parts of the fuzzy-search code don't follow the project's formatting rules. Some lines are wider than the column limit, one lambda passed to `forEachWord` is wrapped in a way the formatter would not produce, and there is a stray blank line between functions. Bring this file in line with the configured style so the formatter leaves it alone and later changes show only real edits.

In this file, `indexedDistance` hands a multi-line lambda to `haystack.forEachWord`, but the call's opening line runs just past the column limit. The signature of `scoreScreened` is also too long for one line. Between `indexedDistance` and the doc comment that follows it there are two blank lines, and the style allows one. None of this is wrong in behaviour. It is just that running the formatter over the tree would rewrite these spots, which puts noise into unrelated changes. The other files being touched at the same time get the same kind of treatment: brace placement, short one-line bodies, and wrapped lambdas.

I will break the `forEachWord` call after its third argument and align the lambda under the opening parenthesis. I will wrap `scoreScreened` after `fields` and align `screen` with the first parameter. I will drop the extra blank line. I won't hand-pick a different wrapping, because the aim is exactly what the formatter emits, and anything else would be undone on the next run. The lambda's body stays token-for-token the same: the limit computation, the length check, the `best` update, and the `best > 1` return. No new test is needed. The existing fuzzy-distance tests should pass unchanged, and a clean formatter run over the file is the real check.